The live output's port and LAN setting can only be read as part of the full startup read, which fills the whole module. Other code needs just these two values, with the same defaults and validation, without reading every key or duplicating the parsing.

Today LeggiImpostazioni parses HubPort and HubLan inline, next to everything else it loads into Modulo1 and ValoriAvvio. The port is accepted only if it trims and converts to an int between 0 and 65535. Otherwise PortaLive keeps its default of 8765. HubLan counts as on only when it trims to "1". Anything that wants just the live settings has to call the whole reader, which also writes into the module. The other choice is to copy the parsing, and the two copies would drift apart.

So I am pulling those two values into a small struct, ImpostazioniLive, with the same defaults, and a free function, LeggiLive, that takes only the settings. LeggiImpostazioni calls it and copies the fields into PortaLive and LanLive, so startup behaves as before. The comment moves from ValoriAvvio onto the new struct. Tests should pin down several cases: a missing key or garbage gives 8765; "0" gives 0 (off); 65535 is accepted and 65536 or a negative value falls back; surrounding whitespace is tolerated for both keys; and HubLan is true only for "1". Callers that should use LeggiLive still need a look.